When a config file has a syntax error, the report quotes the offending line, and that quote can still show a password. A URL with credentials, such as a `backend_url` containing `user:password@host`, is printed in full, although log lines already hide that part. A secret key's value is hidden only up to where the scanner decides the value ends, so the outcome depends on how the rest of the line parses. Reports should hide URL passwords the way logs do, hide a secret assignment's whole remainder, and follow one written set of rules for what a quoted line hides.

Today the report code builds what a quoted line hides in its own `hidden_on_line`. It starts from the spans that `scan_document` found for secret keys, adds each place `secret_assignments` sees a secret key assigned on the line unless the scan already began a span at that exact byte, and adds whatever `unassigned_text` flags. The scanner gives a secret value a tight span ending at the value's last character when `value_ends_here` sees only blanks, then a comment, a newline, ",", "}" or "]". Otherwise it hides to the end of the line. So in `{ password = "hunter2-long", port = }` the quote shows the rest of the line after the string, and no rule anywhere looks at URLs.

Two things are wrong. The tight span depends on where TOML ends the value, and that is a guess on a line that already fails to parse. The whole "did the scan read this value" check exists only to handle that guess. Separately, credentials inside a URL value of a non-secret key are shown verbatim. I am dropping the tight span. A secret value always runs from its first character to the end of the line where reading stopped, so the scanner just calls `secret_to_eol(begin)`. `value_ends_here` and the default argument of `secret_to_eol` go away. The key-with-no-"=" case passes `i_` explicitly.

Since both the line rule and the scan now hide to end of line, the line-level helper only needs the first secret assignment's value start. So `secret_assignments` becomes an internal `secret_value_start` that returns an optional offset. I am moving `hidden_on_line` into the TOML module next to the scan, with its rules numbered in the header, so that what a report may show is decided in one place. `secret_value_start` and `unassigned_text` become file-local there. The report code calls `config_toml::hidden_on_line` from `report` and `syntax_message`. For URLs I reuse `support::url_hidden_part` rather than writing a second notion of a URL's secret part, so reports and logs hide the same thing. A URL is found at each "://" with scheme letters before it and runs to the next quote, blank or end of line.

Edge cases: the scan's spans must still cover the continuation lines of a multi-line string or array given to a secret key, since the line alone cannot see those. The same goes for a secret key with no "=". An error column that now falls inside a hidden part is marked on the "***" and triggers the "not shown" wording in `syntax_message`. The `shown_position` mapping has to keep the marks aligned when a URL's password shortens a line.

The tests should pin down whole report strings, not only the absence of "hunter2". For the inline table, the quoted line should end at `"***"`, the caret should sit under the hidden part, and the description should be replaced. For a `backend_url` whose URL holds a password, followed by stray text, the password should be hidden, the caret should be shifted to the new column, and the parser's own message should be kept, because the error lies outside the hidden part.